In book layout, a ruby base is never split across columns. A long compound with its reading, such as 新聞記者 read しんぶんきしゃ, has to move to the next column whole or be cut awkwardly. That happens even when its reading clearly belongs kanji by kanji. Such jukugo readings should divide between their kanji, each part keeping its own kanji's reading. Group readings like 今日 きょう and loanword readings like 倫敦 ロンドン must stay whole.

Today the break rules treat every ruby base as unbreakable. Only a reading longer than a column ever gets divided, and that is a forced split of the reading text. So I need a way to tell when a reading can be divided properly, and where. The rule I can check is this: the base is kanji alone (々 counts), and the reading is hiragana plus ー with exactly two morae per kanji. The point before kanji k then falls at the start of mora 2k. Small kana like ゃゅょ join the mora before them. っ counts as a mora of its own. A reading that begins with a small kana is rejected.

I keep this as a plain function over the base, its length, the reading and k. It returns the reading index where the later part starts, or -1. The break logic and the ruby placement can share it, and it is easy to test. I am choosing a strict rule over guessing at uneven mora splits. With the strict rule, 東京 とうきょう divides at 2, and 今日 きょう and 紫陽花 あじさい stay whole. It also refuses katakana, spaces, Latin letters, mixed bases like お茶, a null reading, and k outside 0 < k < length.

Tests should pin these cases down, including 学校 and 時々. A layout test should check that 新聞記者 splits into 新聞《しんぶん》 and 記者《きしゃ》, with the second part getting a reading of its own. The ruby fitting probably also has to take a partial reading's width and its first and last characters. The break test's checker needs to accept these new break points.